The new admin tool needs to remove and clear wall entries while callers may be posting. Today a posting is the only way to rewrite the wall file under its lock. Without a locked edit, an admin change and a caller's post can overwrite one another and one of them gets lost.

Right now this header offers LoadWall, SaveWall, and PostToWall. PostToWall takes the exclusive lock, puts the new wall in place and runs whileLocked before any other node can post. The admin remove and clear commands need the same guarantee, but they have to edit whatever is on disk at the moment of the change. The session's copy could be stale if a caller posted in between. Doing a LoadWall, then a modification, then a SaveWall would leave a gap between the read and the write. So I'm adding ChangeWall. It takes the same lock, hands the file's current entries to a callback as WallEntries, and replaces the file in one step.

Afterwards the session's entries should match what was written. whileLocked should behave exactly as it does for PostToWall, so the admin log line is written while the lock is still held. To get WallEntries I need to include wall_record.h. The implementation should probably reuse the locking and replace path that PostToWall already uses. Tests should cover three things: remove and clear act on the file's own contents, the session ends up matching the file, and whileLocked runs before the lock is released.